Resetting capture state clears the snapshot cells (SnapShootValue, SnapShotValue) and the still-failure counter with plain writes. The button poll updates those same fields from its own thread, so the reset is a data race with the poller. The reset should clear them in a way that agrees with how the poll thread accesses them, so state stays coherent under concurrent button activity.

ResetCaptureState already stores zero to the std::atomic members (StillByProperty, StillRequested, StillReady and the rest) with relaxed ordering. Three fields are still plain ULONG/USHORT, though: SnapShootValue, SnapShotValue and StillFailCount. These get plain assignments. The button poll writes those cells and StillFailCount from another thread using single relaxed stores through std::atomic_ref. Mixing those stores with non-atomic writes is a data race and undefined behaviour, even if the hardware does the right thing.

I won't turn the fields into std::atomic, which would mean changing the struct layout and every access. Instead I'll write them through std::atomic_ref<ULONG> and std::atomic_ref<USHORT> with kRelaxed, matching the poll side. That needs <atomic>. Relaxed ordering is enough here because the other flags are reset relaxed too, and nothing orders these stores against each other. FrameCounter and PacketErrorCount stay as plain writes. I should still check whether any other thread touches them. A soak test that toggles SnapShot/SnapShoot more often, about every third iteration instead of every eighth, should surface any remaining races under a sanitizer.